When a run's journal cannot be begun (for example, its folder cannot be made), the recorder never tries it again, so the whole run goes unjournaled. When writes fail, the user hears about it once and then nothing more: not that samples keep piling up only in memory, and not when the journal has caught up. I want a journal that fails to be retried for as long as the run records and once more at its end. While it misses samples, the user should be reminded about once a minute with the count, and told when it holds everything again. The command-line recorder also needs to claim the journal before recording starts, and to know how many samples the journal holds.

Today `beginJournal` asks `m_journalPathFor` for a path and calls `m_journal.begin`. If either fails, it reports through `reportJournalFailure` and returns, and nothing tries again. `appendToJournal` returns at once when `m_journal.isOpen()` is false. For an open journal it writes from `m_journal.count()` up to `m_run.m_nCount`, so a failed write is already made up at the next commit. But the only signal is `journalFailed`, guarded by `m_bJournalFailureReported` to once per run. A journal that stays broken for an hour looks the same to the user as one that failed once and recovered. `closeJournal` makes no last attempt either.

So I need per-run state in the header. `m_bJournalRun` records that the run is meant to be journaled. It has to be kept apart from `isOpen()`, because a run whose journal was never begun is still one to journal. `m_bJournalBegun` says the begin succeeded, and `m_bJournalBehind` says samples are missing. Two fields, `m_journalReportedAt` and `m_bJournalReported`, space out the reminders. I'll split the begin logic into `tryBeginJournal` so that each commit can retry it before appending. I'll add `samplesInJournal()`, which returns 0 when the journal was never begun rather than whatever `m_journal.count()` holds from an earlier run. After each commit, missing samples are the run count minus that number. When samples are missing and no write failed (the journal simply isn't there), I still need a message to carry.

For the reminders I'm adding `journalBehind(path, message, missing)`, spaced by `kJournalBehindSeconds` (60) on the recorder's clock (`m_link.now()`). I'm not using a separate QTimer. Commits already come regularly, a reminder only matters at a commit that still misses samples, and the injected clock that `setClock` already gives for start times makes this testable without waiting. `journalFailed` stays once per run, so existing listeners are unaffected. `journalCaughtUp(path, count)` fires when a behind journal holds every sample again. It also clears `m_bJournalReported`, so a later failure is reported immediately rather than a minute on. If the clock goes backwards (`now < m_journalReportedAt`), I report rather than stay silent for a possibly long time. `closeJournal` calls `appendToJournal` once more if samples are missing, then clears `m_bJournalRun`. `beginJournal` resets all the new flags for each run.

The command-line recorder wants to take its journal before anything is recorded, so that a second recording under the same name is refused. I'll add `reserveJournal(path)`, which forwards to `RunJournal::reserve`; the path callback must then return that same path. The recorder command will use `samplesInJournal()` to account for every sample at the end. Its rework still needs a careful look on its own.

Tests should pin down the timing exactly. With a file size limit that lets only the header and two records through, and samples ten seconds apart, `journalFailed` should fire once and `journalBehind` twice, at 80 s and 140 s, with missing counts of 7 and 13. The message should start with the write error's text. When the limit is lifted, the next sample should write all 21 samples and emit `journalCaughtUp` with 21. A second test should make the journal folder impossible to create, then fix it, and check that the next sample begins the journal with all four samples.